The dialog templates carry Win32 style bits as bare hex numbers, so nobody reading or reviewing them can tell what a control's style means. We want the templates to state styles by their usual Win32 names, which makes them readable and keeps mistakes from slipping through.

This header declares the popup menu, primaryCommand, and the dialog template structs (DialogControl and friends) in dialog units. The style fields the templates fill in are probably raw unsigned literals, with the frame combination repeated in every template. That is hard to audit: 0x80 means DS_MODALFRAME on a dialog but ES_AUTOHSCROLL on an edit control, and nothing in a bare number says which is meant. I'll add a small style namespace of inline constexpr unsigned constants named after the Win32 macros (kWsPopup, kWsTabStop, kCbsDropDown, kSsCenterImage and so on). I'll also add kModalDialog, the frame every template here uses, so it is written once. I'm not including windows.h, so the header stays portable and the values stay explicit.

The template definitions still need a look so their literals can be swapped for these names. The bits must OR together to the same values as before. A test should check that each template's style matches its prior numeric value, and that kModalDialog equals kWsPopup | kWsCaption | kWsSysMenu | kDsModalFrame | kDsSetFont.